Several test files have drifted from the project's formatting style. Some calls are wrapped early, and some one-line if constexpr branches keep their return on the same line. The tests should be formatted the way the formatter would lay them out, so future edits do not carry unrelated whitespace churn.

In the test that checks every slot of the main menu bar class, the closing expectation is wrapped across two lines. It compares the MenuBar lookup's vtable entry 4 with MenuItem's Constructor cast to a plain function pointer. Joined, it fits on one line within the column limit the other lines here seem to follow, so the formatter would probably put it on one line. The fix is to join it. I am not changing what is compared: index 4 and the static_cast to void(*)(M*) stay exactly as they are. The comment about MenuBar keeping MenuItem's constructor still holds.

The companion files get the same treatment. That covers the if constexpr branches in the Describe, Other and Show visitors, the barOf lambda, the operations table in CheckOperations, a QMouseEvent construction, and the ScanCounts line list. No test needs to change, since none of this touches behaviour. The only check is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.